On a first start, before any settings exist, the base log writes nothing and the user gets "Недоступен лог-файл." at once. Early log lines such as the main form's startup line are lost. Until settings exist, the base log should go to its default file, the way the error log already does.

Today WriteBaseLog checks registry.keyExists(reg::Common) first. If the key is missing, it shows "Недоступен лог-файл." and returns. So on a machine with no settings yet, the first lines, including the startup message about creating the main form, are dropped and the user sees a dialog. The error log instead falls back to a default path, and I want the base log to do the same. When Common is missing, the path becomes defaults::paths().log. When Common exists but Log is empty, the existing empty-path branch still tells the user and writes nothing. That keeps a deliberate "no log" setting apart from "nothing configured yet". The folder does not need separate handling, since the append helper creates the file's folder along with the file.

The header comment has to say this. The old test that expected no file must be replaced. The new test writes with no settings and expects base_log.txt with the line and no dialog. It then sets only Common\BaseLocal and expects the message. A first-start test with a fresh VELTRON_HOME, run with and without /reestr, should pin that the folders exist and the startup line is logged.